The reliability tests measure the wrong things in two places. The unplugged-line test divides the logger's CPU time over its whole life by a wall clock that starts at launch, so start-up and the later reconnect blur whether the logger spins while the line is gone. The hostile-instrument test uses the peak resident size, not the current one. Tests also cannot choose a workspace baud rate, because it is fixed at 115200. Tests need per-interval CPU and current memory of a live process, and a configurable baud.

Today the logger test reads `logger.CpuSeconds()` at the very end and divides it by the time since the clock started just before launch. That measures average load over the whole run, which is not the claim in the message: I want the processor share only during the window after the simulator is killed. The hostile test calls getrusage with RUSAGE_SELF and takes `ru_maxrss`, which is a high-water mark. Both need a way to sample a running process at any moment. So I give the harness a function that reads /proc/<pid>/stat and /proc/<pid>/status and returns user plus system time in seconds and VmRSS in kB. It returns an empty optional if the stat text has no closing parenthesis.

Parsing stat needs care. The command name sits in parentheses and may contain spaces or parentheses itself, so I search from the last ')' and start two characters after it, where the state field, number 3, begins. Then I count fields up to 15 and add utime (14) and stime (15), converting ticks with sysconf(_SC_CLK_TCK). A missing VmRSS line leaves residentKb at 0. Callers dereference the optional; for a live child or our own pid that should hold.

The logger test then takes a sample after the simulator is gone, restarts the clock there, and samples again once the readings and rows are checked, keeping the 0.25 bound. The hostile test samples its own pid. I also add a `baud` field to WorkspaceShape, defaulting to 115200, so existing shapes write the same Baudrate line. TempDir becomes its own non-copyable class over a scratch folder that removes the tree on destruction, so the header need not pull in PtyInstrument.h.